When several privilege items of a module are deleted at once and one of them cannot be deleted, the items before it are already gone, and the module is left half-changed. A multi-item delete should either remove all the selected items or keep every one of them, and the refusal should still be reported to the user.

Today frmPrivilegeList::DeleteItems collects the selected non-automatic names and calls PrivilegeItemStore::Delete once per name, stopping at the first failure. Each call is its own statement with no shared transaction, so earlier deletes stay committed when a later one aborts. I want Delete to take the whole list of names and run every delete inside one Transaction on DbConnection. It commits only when all succeed and otherwise lets the transaction roll back. If no error text was filled in, it uses DbConnection->LastError(). A missing connection gets its own message. The caller then makes a single call, refreshes, and shows the error. The header comment should say "all or none".

The test uses a trigger that aborts the delete of "Export" with a message. I select "approve" and "Export" in Orders and click Delete. Then I check that two boxes appear (the confirmation, then the error), that the error contains the trigger text, and that both Orders rows still exist. The most important check is that TransactionDepth is back to 0, so no transaction is left open after the failure.